Every multi-process stress test repeats the same boilerplate: fork a set of children, hold them at a start gate, release them together, then collect their exit statuses. The copies drift apart and bury what each test actually checks. The start-together-and-collect step should be written once and shared by all the stress tests.

In the tag stress test, as in the account, folder, mailbox, address-book and session tests, the code creates a twtest::Pipe, fills a vector of twtest::Child with lambdas that call go.Receive() before running the per-process work, calls go.Release(kProcs), and then runs EXPECT_EQ on each kid.Wait(). Only the worker body and the failure message differ. I plan to move the pipe, the children and the wait into one twtest helper, RunTogether(count, fn). It calls fn(p) in each child behind the shared gate and returns the statuses, so each test just loops over them and keeps its own message.

I am choosing a helper that returns statuses over one that runs EXPECT_EQ itself, because the messages differ per test and the session test uses no message at all. Here the worker captures only ops and receives p as its argument. The gate has to behave as it does now: no child starts work until all have been forked. A status must also be returned for every child, in order, so a failing process is never dropped. The later checks on labels stay as they are.